Over rtmps:// the TLS layer sends every encrypted record in its own socket send. A large video frame turns into many system calls and many small TCP segments. Publishing high-bitrate streams over TLS pays for this in CPU and network efficiency compared with plain RTMP. Records from consecutive writes should share sends when more data is queued right behind them. This must not cost correctness: when the link backs up, frames of any size must still arrive whole and in order. The last frame written, with nothing queued after it, must never be held back.

Today BioWrite in the TLS transport calls send() once for each record the library hands it, and Write takes at most kMaxRecordPlaintext bytes per call. CAsyncClientSocket::TlsSendStep loops over the send buffer, so a one-megabyte frame becomes dozens of separate sends. Each one costs a system call and probably its own TCP segment. Nothing is broken, but the per-record overhead adds up on a busy publisher.

I want records to collect in a buffer and leave together. Inside Write, BioWrite copies each record into a gather buffer sized for kGatherRecords records with worst-case expansion. Write may then take up to kMaxWritePlaintext, a multiple of the record size. Batching only inside a single Write is not enough, because frames arrive as separate queue entries. So Write gets a bMoreFollows flag. While it is set, the gathered records wait for the next Write to join them. When it is clear, everything waiting is flushed. TlsSendStep computes the flag by summing the lengths of the queued buffers, minus what it has already sent of the first, and checks whether that exceeds what it is offering now. I chose a caller-supplied hint over a timer or a Nagle-style delay because the socket layer knows whether more bytes exist, and a timer would add latency to the final frame.

Ordering is the main hazard. When a record does not fit, or arrives outside Write (handshake, alerts, a reply triggered by a read), whatever is gathered must flush first. If that flush would block, BioWrite reports a retry so the library tries the record again later. The other hazard is a partial send. If the socket takes only part of the gathered bytes, Write returns kWantWrite. The plaintext then counts as taken only on the later call, with the same data, that sends the rest. That is why TlsSendStep's staging and m_bTlsDirectPending logic must keep offering identical bytes. ResetGather has to clear all of this state so nothing leaks between sessions.

The test file needs a few more includes for what the new test uses: algorithm, atomic, and vector. The stub transport's Write signature must also change to the three-argument form so builds without TLS still link.

The test must drive the exact states that break batching. It pauses server reading through a posted session callback. Then it writes 1,000,000-byte frames one at a time, up to 100, until queueBytes stays nonzero for kQuietWait. That shows the socket filled in the middle of a send and a write is stuck partway. Behind that it queues four rounds of frames whose sizes sit around the record boundary: 3, 100, 16384-11, 16384, 20000, 70000, 200000 and 40 bytes. These cover tiny frames, near and exact record sizes, a record and a bit, several records, and more than one gathered send holds. After resuming, it waits for the key frame plus every delta frame. Then it writes one more 5-byte frame with nothing behind it, and expects that frame to arrive rather than stay held in the client.

Finally, every frame's tail slice is compared against the synthetic frame it was built from. The slice is the size plus its two header bytes, which catches reordering, loss and corruption across record joins. Ends() must stay zero so no session failure slips through. If queueBytes never stays nonzero, the test fails instead of passing without the backed-up case.